When an index table in a stack record is named without quotes and the name holds a slash, list-directed reading stops the name at the slash. The run then fails with a read error naming only the cut part, or no table at all when the path starts with a slash. The message should say that the stack record held the full unquoted name, cut at its slash, and that quoting the name fixes it.

Today `read_material` calls `dov::GET_N` and hands back the index, flags and table name. `check_material` then reports a read error with status 17 for outer media and 27 for layers. It names the medium and, if the table name is not empty, says the table cannot be opened or read. An unquoted `tables/glass.txt` arrives as `tables`. An unquoted `/tmp/glass.txt` arrives as nothing, so the message does not mention a table at all and the user has no clue why. The control file already handles this: `slash_hint` uses the cut record to tell the user to quote the name. I'll reuse that approach. Right after `GET_N`, I take `st.cut_at_slash()` into a new field on `MaterialRead`. I capture it there, not later, because the reader moves on to other records.

The record here belongs to the stack file, not to a numbered control record, so `slash_hint` with its record number does not fit. A variant is needed, `slash_hint_at`, which takes a description, and I pass "its stack record". The hint is appended after the table text, or after the medium when there is no table name. When the cut record is empty the hint should add nothing, so error messages with no slash do not change. Tests should cover a substrate table `tables/glass.txt` (status 17) and an interface-layer absolute path (status 27), each checking the full message text.